Turning the mouse wheel over the grid during an edit misbehaves. When a spin-type editor or a custom linked editor is open, the editor takes the turn and changes its own value instead of the grid scrolling. Also, scrolling to the last page while the search footer is visible leaves the footer stale. The wheel should scroll the grid and end the edit, and the footer should be current after scrolling.

In WheelTurn the grid moves the focus row by the wheel increment under a TMoveRowOnScrollOff guard, then reports the selection. It never checks whether an editor is active. A spin editor (edSpinEdit, edFloatSpinEdit, edTimeSpinEdit, edDateSpinEdit) or an edCustom linked control keeps the focus, so it probably takes the turn as a change to its own value. I will give the grid the focus before it reads the row, when EditMode is on and the editor is one of those kinds. Taking the focus ends the edit, so the turn only scrolls the grid. I guard the call with CanFocus(), because SetFocus would probably fail on a hidden or disabled grid. Plain text editors are left as they are.

After the scroll, if FSearchFooter is visible and GetTopRow() equals GetRowCount() minus GetVisibleRowCount(), meaning the grid sits at its last page, I call UpdateSearchFooter. Tests should check that a wheel turn during a spin edit leaves edit mode and moves the row without changing the editor's value. They should also check that the footer is refreshed once the grid has scrolled to the end.